When the game process dies before it prints its LWJGL version, the launch still counts as successful. This happens when Java cannot run, a wrap command is missing, or the main class cannot be found. The launch should fail with the exit status and the game's last output lines, so users can see why the game never started.

Right now `run_steps` waits on `stage->wait_for(LaunchJob::LogLwjglVersion, ...)` until the LWJGL version shows or `start_wait` passes, and ignores the result. After a cancellation check it runs the after-launch command and records the launch. A game that crashed at once is treated the same as one that is slow to start. I will keep the boolean that `wait_for` returns. If the LWJGL line never came and `stage->game_exit()` already holds an exit, I fail with `LaunchError::game_exited_early(exit->status, exit->lines)`, log its display text, and return before the after-launch command and the record. The exit code does not matter: exiting with 0 before starting is still a failure. If the game is still running at timeout, the launch goes ahead as before. The cancellation check stays first.

This depends on the game monitor noting the exit in the stage with masked, length-capped last lines. It also needs the new error kind, its record with "status" and "lines", and its display text. The header comment on the launch has to describe the new failure. Tests should pin the record shape and the display string "The game exited before it started: exit code: 1". They should also check the monitor's recorded lines, which must be masked and cut without splitting a multibyte character.